The CLI test files sit in gjbz108a::cli, but the shared test helpers (Prediction, predict_list, source_file, json_rendering, temperature_as_rate and others) live in gjbz108a::cli::test. So every file opens with a block of using-declarations, or writes a test:: prefix at each use, and the files are inconsistent about which. The test code should use the shared helpers by their plain names, the same way in every file. New test files should then need no preamble to pull the helpers in.

This JSON-list test file sits in gjbz108a::cli inside an anonymous namespace. It reaches the helper layer in two ways. It has using-declarations for test::Prediction and test::source_file. It also calls test::predict_list, test::json_rendering and &test::temperature_as_rate with the prefix written out. The other test files do the same thing in their own mix. Some use using-lists for counts, kHeader and predict_text, and some spell out test::Prediction right next to an already-imported name. The cause is the namespace layout: the tests are one level above where their helpers live.

Adding more using-declarations would only move the noise around, and a blanket using-directive would pull the helpers in without putting the test code in the same scope. Instead I am moving each test file's outer namespace to gjbz108a::cli::test and keeping the anonymous namespace inside it. Then unqualified lookup finds every helper, and names from gjbz108a::cli such as Format, View, CalculateFunction and calc_item are still found through the enclosing scopes. In this file that lets me drop both using-declarations and the test:: prefixes. The local run wrapper then calls predict_list directly. Its name does not clash with anything the helper header probably declares, but I still need to check that. The closing namespace comment has to change to match.

The same edit goes into the sibling test files: the hostile-input tests, the list-hints tests, and the documentation tests that use FreshDatabase and source_folder. In this file the test behaviour does not change. The existing cases in this file keep the same expectations. What matters is that nothing resolves to a different overload or constant after the move.